The benchmark labels its second walk over the query as "cached". Datasets that can read again now keep only a recent window of records, so a second pass from the first row reads the source again. The label and the variable name should say that.

The benchmark walks the query once, then calls First() and walks it again, timing that second pass as Cached. The dataset code no longer keeps every fetched record when its source can read again. Trim drops records behind a window, and Fetched resets the store and calls Refetch when asked for a record before FFirst. So for a table larger than that window, probably the case here, First() rewinds past the window and the second walk reads from the source. Calling that figure "cached" would mislead whoever reads the numbers.

I rename the variable to Rewalk and print it as "second walk (read again)". I keep the timing and the exit condition, Count == Rows && Again == Sum, unchanged. That check now also pins down that reading again yields the same id sum as the first pass. The longer label breaks the column alignment slightly. That is acceptable.